When a new scene is stored and a memory refuses its preset, the scene table still keeps the new scene's record, and presets already written by other memories stay behind. A refused store of a new scene should leave no record and no orphaned presets. Refusing a store onto an existing scene should keep that scene's record and presets.

Today `scenes::store` handles an empty slot by building the map with a new id, partial set to 0 and "PstData" dropped. It then calls `addRecord` before `m_memories->set("cmd_ScnStore", ...)`. If the memories refuse, the method returns false, but the record is already in the table. Memories that wrote their preset before the refusal also keep it. So a scene that was never announced still shows up, and the presets are orphaned. I want the record added only after every memory accepts, and only for a fresh slot. Remembering `fresh` up front is clearer than asking `idAt(number)` again after the add. On failure of either the memory set or `addRecord`, I clear the memories with `cmdClear` for a fresh scene only. Overwriting an existing scene must not wipe its old presets.

Tests should pin the memory log for a refused new store: one store call followed by a clear call. They should show that no record remains and that a retry on the same slot then succeeds. A refused store onto an existing scene should leave its id and label unchanged and should not send a clear. On the engine side, the preset-write sequence probably also has to restore what earlier memories held, so that a partial write is undone there too.